The camera type dialog reads its translated texts from a single program-wide text table, which main has to point at a folder before anything runs. That hidden global makes the dialog hard to test and hard to reason about. The dialog should take its texts from whoever creates it.

Right now CameraTypeDialog's InitDialog calls UiTextTable::Instance().ApplyTo(this). That means its translations depend on a singleton whose folder main sets through SetFolder(UiTextFolderFor(paths)). The tests do the same in initTestCase. Every dialog in the process shares that state, and a test cannot give one dialog a different table without changing the global. I want the constructor to take a UiTextTable by value and store it in texts_, moved in from the argument. InitDialog then applies texts_, and the header has to include ui_text_table.h.

A default argument for the table would quietly keep the old global behaviour alive, so I'm not adding one. Every caller has to name its table: the dialog tests build one from their temporary folder, and the screenshot tool and the font test pass UiTextTable{}. main then no longer needs to set a folder. Whether any other dialog still relies on Instance() needs a look. Tests should check that a table given to one dialog is what it applies: the title, labels and buttons are translated from that table alone, and replacements are shown as plain text.